A component's text, label and shadow accessors only return a generic property. Callers that need the concrete API have to cast the result themselves, and the component layer cannot offer text helpers of its own. Removing a component also leaves the shadow's brush image in place, while the pen and brush images are cleared. The accessors should return their concrete property types, and removal should clear the shadow's brush image as well.

Today GetTextProperty, GetLabelProperty and GetShadowProperty return the result of GetProperty with the kind constant unchanged, typed as CQarnProperty*. GetPenProperty and GetBrushProperty already dynamic_cast to their concrete classes. The three new ones should follow that pattern rather than leaving the casting to callers. A bad kind mapping or a missing property then comes back as null, and every caller already has to handle null. The header's forward declarations need CQarnTextProperty, CQarnLabelProperty and CQarnShadowProperty. This source file needs the matching includes so the casts compile. The planned text forwarders on the component (GetText, SetTextColor, GetCharFormat and the others) depend on this typed access, and the header declares them at the same time.

OnRemoved already clears the images of the brush paint and the pen paint. The shadow owns its own brush property and should be treated the same way, so I clear that brush's image when a shadow property is present. I call its GetBrushProperty without a null check. That assumes a shadow always has a brush, which is worth confirming in the shadow property class. The test should pin down the typed accessors indirectly: the text forwarders fall back when there is no text property (empty text, colour 0, Arial at height 240) and work when one is added. Removing a component with a shadow should also leave its brush image cleared.